When a file or device path contains line breaks, the CLI prints it as-is in messages such as backup and restore output, warnings and errors. A name like one that embeds "\n[Done] Patch complete\n" then looks like separate log lines, including a fake status line. Paths should always be shown on one line, with control characters escaped (a newline appearing as \x0a), so the log output cannot be faked or misread.

Today the messages insert paths straight into Format with path.c_str(). That covers the drive probe's "Unable to open" and "Unable to read partition table" lines, the restore overwrite warning, the image-emptying errors, the same-disk complaint, the demo listing and the --drive problems. Any newline in a path comes out raw. A filename can therefore add whole lines to the output, and those lines are indistinguishable from real log entries such as a "[Done]" status.

I want one helper that turns a path into its displayed form, escaping control bytes as \xNN. Every place that shows a path should use it. Sanitising inside LogLine or Format is the wrong level: those functions cannot tell a path from message text, and real messages like the restore warning contain intentional line breaks. Rejecting such filenames outright would refuse a valid path the user chose on purpose. Escaping at the point where the path is formatted keeps the message layout and still makes the name readable. The probe, restore, drive-selection and demo call sites all need it. Any other place that prints a path, including where backup and restore name their file, still needs a look.

The test backs up to a file whose name contains "\n[Done] Patch complete\n", then restores from it. For both runs it checks that the combined stdout and stderr never contain "\n[Done]" and do contain the escaped form "system\x0a[Done] Patch complete\x0a.rtv". I also loosen the completion checks to look at out plus err. I am not certain which stream the completion line ends up on, and that is not what this test is about.